Creating a shortcut today shows its own message box when the component object library cannot start. That ties the shortcut code to the dialog layer, so it cannot run or be tested without a user interface. The caller should learn about that one failure and decide itself how to tell the user. Other shell failures should stay quiet, as they are now.

Right now CreateShortcut returns void. When win::ComInit fails it calls ShowMessage with "COM library could not initialize". Every other failure just returns without a word: creating the shell link, converting the path to UTF-16 within MAX_PATH, QueryInterface, saving the stream, getting the global memory, seeking, and locking. The install code around it is being changed to report through a ProcedureReport instead of calling dialogs directly. This is the one place left that still reaches into the dialogs. I want to return an outcome that has two cases. One is done, which covers a quiet shell refusal. The other is no COM library. I will keep the message text as a constant next to it so the caller shows the same wording. A bool return would say less about which failure it was.

I also want the ".LNK" suffix to come from the product layout constant. That way ShortcutFile and the write inside CreateShortcut can't drift apart. Every other early return has to give back the done outcome, and so does the normal end after GlobalUnlock. The callers need to check the result and pass the notice up. A test should check that each quiet failure still gives done and writes no file. It should check that a COM start failure gives the no-library outcome and shows no box of its own. It should also check that ShortcutFile still ends in the suffix.